The preview's right-click menu blocks the whole window while it is open. It runs a loop of its own until it closes, so the window handles nothing else meanwhile. This stalls anything driving the window from outside, such as assistive tools or keyboard tests. The menu should open without holding the window up and go away cleanly once closed.

Today ShowPreviewMenu builds a QMenu on the stack, fills it from PreviewMenu and the matching ToolbarCommands, and calls exec(global). exec spins a nested event loop and returns only when the menu closes. That is why the window stops handling other events while the menu is up. The stack object also ties the menu's lifetime to that blocking call. Switching to popup(global) returns at once, but then a stack menu would be destroyed on return, before the user picks anything. So I create the menu on the heap with this as parent and set Qt::WA_DeleteOnClose, so it deletes itself when it closes.

The actions capture this and index, not the menu, so they stay valid after the function returns. Parenting to the form still cleans up a menu that is open when the form goes away. Each call makes a fresh menu, so earlier ones must not pile up. Delete-on-close should cover that, though I should check that every way of dismissing it, including Escape and clicking away, really closes it.

A test should open the menu, confirm the call returns while it is visible and the window keeps responding, choose an entry to check that ImageOp_Click still runs, and confirm the menu is gone after closing. The shared X11 keyboard fixture is probably the place to drive this.